Reading a document with `to_yaml`, with or without options, does not first bring pending edits into the document's kept source. A read after edits can therefore leave the document out of step, and a failure in that flush is never reported. Both forms should flush pending edits first and raise `YamlSerializeError` if the flush fails. The quiet text path should give nothing on either failure.

Right now `to_yaml` and `to_yaml_with_options` take `ReadAccess` and hand the tree to `document_text`, which only serializes `d.root`. `ReadAccess` already goes exclusive when `d.dirty` is set, which is the access a flush needs. But nothing after it brings the edits into `source`, so the document stays dirty and any error from that work goes unreported. `document_text_or_nothing` has the same gap. I will call `flush_or_raise(d)` right after taking `ReadAccess` in both entry points. It does nothing when the document is clean, so the shared-borrow path stays cheap. When edits are pending it releases the interpreter lock around `editing::flush` and turns a failure into the keyed `yaml-serialize-error`. `document_text` itself stays a pure serialization of the tree, and its comment will say the caller has already flushed.

`document_text_or_nothing` must not raise, so it calls `flush_released` and returns nothing on a flush error, just as it does on a serialize error. Because flushing mutates the document, its parameter drops `const`. Its callers probably need a look, to confirm they pass a mutable document and already hold `ReadAccess`. Tests should pin down four things: an edit followed by `to_yaml` returns the edited text and clears the dirty state; a flush failure raises `YamlSerializeError` from both forms; the quiet path yields nothing on a flush failure; a read while another call holds the document exclusively raises "Already borrowed".